The driver's element callbacks all sit in one flat hooks bag. Frame hooks like massp and jac0p and shell hooks like massc and jac0c are mixed together. That makes it hard to see which routine belongs to which element family. Group the overrides per element type, and update the load tests to use the grouped form.

Today the tests override element routines by assigning into c->drv.hooks directly. The frame test sets massp and jac0p to count_massp and axis_length before calling driver::matpor. The shell test sets massc and jac0c to no_mass and flat_jac0c before driver::matcas. Because every element kind shares one flat hooks struct, nothing says which routine matpor reads and which matcas reads. A new element family would just keep widening that struct. I'm moving these into a runtime table grouped by element family, so the tests become c->drv.rt.frame.massp and c->drv.rt.shell.jac0c. I'm doing this rather than adding more prefixed names to the flat struct, since the family grouping states ownership directly.

The driver code that reads these hooks probably needs the same rename, and so does any other test or default initialisation that fills in hooks. I still need to check those. Test behaviour should stay the same. The frame test still expects massp_calls to be exactly 1 after matpor. That confirms matpor dispatches through the frame group and not some stale path.